The benchmark backends each hand-roll the same loopback listening-socket setup: socket, SO_REUSEADDR, bind to 127.0.0.1 and listen. The copies drift; this one never checks whether the socket call itself failed. One shared, consistently error-checked way to open the listener is wanted.

Right now main opens the listener itself. It calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4096. It never checks the socket result. A failed socket only shows up later as a bind failure on -1. The echo server in the latency probe repeats the same block with backlog 1024 and no SOCK_NONBLOCK. The shared load-client header already collects the pieces the benchmarks have in common, so I'm adding listen_loopback(port, backlog, flags) there. It always ORs in SOCK_CLOEXEC, takes extra flags such as SOCK_NONBLOCK, and returns -1 on any failure.

On a failed bind or listen it has to close the fd but keep errno across that close. Otherwise perror("bind/listen") here would report the wrong cause. This caller passes SOCK_NONBLOCK and keeps 4096, so the accept loop behaves as before. The header now needs the socket, netinet, arpa/inet and cstdint includes. A quick check should confirm that a taken port still gives -1 with the right errno, and that the returned fd is non-blocking.